Output written through the file writer always goes straight to a file on disk. Sometimes a caller needs the same output held in memory under a given path name, so it can be inspected or handled later instead of written right away. The in-memory output must have a byte limit: going over the limit must fail with a clear error that names the path and must not leave partial data behind. Normal file writing must keep working exactly as it does now.

At present `TOutputFile` fills `FBuffer` (reserved to `BufferSize` in `Create`). `Flush` writes the whole buffer to `FHandle` with a `::write` loop, sends errors to `FailWrite`, and then clears the buffer. `Close` returns early when there is no handle, and otherwise flushes and closes. `Abandon` drops the handle and the buffer. Nothing can collect the bytes in memory. I want a keep mode that reuses the same buffering and then branches only where the bytes leave the buffer.

In keep mode, `Flush` moves each filled buffer into a vector of chunks and reserves a new buffer. I could append everything to one growing string, but that keeps reallocating and copying. A temporary file would bring back disk I/O, which is what callers want to avoid. I add each buffer's size to a running total before storing it. If the total goes over the limit (strictly greater, so exactly the limit is still allowed), I call `Abandon` first, so nothing partial stays behind, and then throw an error that carries the path. An empty buffer is skipped. I move the write loop into `Send(std::string_view)` so the file path stays the same and the loop is kept separate from `Flush`. Starting keep mode calls `Abandon`, so any open file is dropped. `Close` in keep mode flushes and leaves the chunks in place for a later take. Taking the chunks resets the count, and `Abandon` now also clears all keep state.

The header needs the new members, the declarations, the exception type and includes for `<vector>` and `<string_view>`. Tests should check these points:
- The taken chunks join back into exactly the bytes that were written.
- No file appears at the path.
- Exactly the limit succeeds, and one byte over throws and leaves nothing kept.
- Taking twice returns empty the second time.
- Plain file writing is unchanged.